The test and tool sources have drifted from the project's formatting style. The "channels/KTV_Data.h" include sits out of alphabetical order among the project headers, and spacing before trailing comments is inconsistent. The sources should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In this test file, "channels/KTV_Data.h" comes after "graph/FStatic.h" instead of before "controls/…". That is probably left over from a rename or move of that header, which kept the old include position. The closing namespace comment also has two spaces before the "//", and the formatter settles on one. The same drift runs through many sibling tests, the main frame source and the benchmark tools. There, FontStatic is out of order, there are over-long printf and stream lines, a lambda argument to RunUntil is laid out by hand, and a blank line sits before a closing brace.

Fixing only this file would leave the others failing the same check. So I apply the formatter's output across all of them, not hand-tuning a few. The changes are whitespace and include order only. Behaviour should stay identical: moving KTV_Data.h earlier is harmless only if it is self-contained, and a rebuild will confirm that. The existing tests are the check. They should still compile and pass unchanged, and running the formatter again should produce no further edits.